A widget that attaches to an already running iTunes during a redraw, rather than when it is created or when it starts the player itself, never gets its poll timer, so it stops tracking the player. Also, re-arming the timer each time a request starts the player only delays the next tick. Every attached widget should be polled, on one timer that is not restarted.

Right now only two paths start polling. Create starts it if the widget is already attached or hideWhenNotLoaded is set, and AttachOrStart starts it after Start brings the player up. ProbeOrAttach, which Redraw calls on every frame, can attach through AttachIfRunning without starting the timer. A widget that was created while the player was down, without the hide setting, and then attaches this way is never polled. AttachOrStart also calls StartPollTimer every time it starts the player, even when the timer is already running, which pushes its next tick back.

I will give PlayerLink a Poll method guarded by a pollTimerRunning flag, and route every start through it: Create, AttachOrStart, and ProbeOrAttach right after a successful attach. ProbeOrAttach therefore needs the widget's window passed in. The flag is never cleared when the object is reset, because the timer runs until the widget goes, attached or not. AttachIfRunning stays free of polling. The create file then probably no longer needs the timer-ids include. Tests should check three things: a redraw that attaches starts the timer once; later attaches and detaches do not re-arm it; and AttachOrStart after Create has polled does not re-arm it.